The script compiler's internals are hard to follow. The code tree and both token stages carry opaque, numbered names (RToken, RToken1, RToken2). The compile steps live in files named by phase number. The script-call code base of 100000 is defined privately in several files, so those copies can drift apart. I want descriptive names for the tree and token types, and steps named for what they do (lexing, resolving, parsing, lowering). The script-call base should be defined once, next to the token definitions. Script behaviour and error messages must stay exactly as they are.

The executor walks the code tree through a set of static functions: evaluate, run, call, resolve, assignment, the loop runners, switch_statement and with_statement. All of them take `const RToken&`. That name is confusing, because the tree node sits beside two token structs called RToken1 and RToken2. The lexer produces RToken1 and the resolver produces RToken2. Nothing in the names says which is a lexical token, which is a resolved token, and which is a tree node. The executor also keeps its own `constexpr int32_t kScriptCallBase = 100000` in an anonymous namespace. The resolver and the parser each have an identical copy. That three-way duplication is the real maintenance risk. If one copy changes and the others don't, calls resolve to one code and run under another.

The plan is to rename, across the whole compiler, RToken1 to Token, RToken2 to ResolvedToken and RToken to Node. kScriptCallBase moves into the shared tokens header, with a comment saying it is the offset between built-in function indices and script indices. The headers become tokens.h, lexer.h, resolver.h, parser.h and lowering.h, replacing code_tokens.h, code_phase1.h and the catch-all code_compile.h. Comments that say "phase 2" or "post-pass" get reworded to say what the step does. The post-pass that sets `xk` and rounds constant scopes becomes "lowering".

A compatibility alias such as `using RToken = Node;` is an option, and so is keeping the old headers as forwarding shims. I'd rather not. The old names are exactly the confusion I'm removing, and leaving aliases invites new code to use them. The compiler is internal, so every user can be updated in one pass.

In this file the work is mechanical. Every function signature and local reference changes from `const RToken&` to `const Node&`. That covers the range-for over block children and the root taken from `code.root()`. The local kScriptCallBase definition goes away, because call() now picks up the shared one through the tokens header that code_main.h includes. kExecStackBudget stays local; it is executor-specific, and its comment about staying above the script call budget still holds. I also update the comment in resolve() about constant scopes being rounded, so it credits lowering.

The other files carry most of the work. The parser's make_node, make_constant, check_height and its rule methods all switch to Node. The Parser constructor takes `std::vector<ResolvedToken>`. resolve_tokens takes Token in and ResolvedToken out. CCode::compile declares its vectors with the new types, and CCode's m_root becomes `std::unique_ptr<Node>`. Each file drops its private kScriptCallBase. I also need to grep for any remaining RToken spellings or old header includes elsewhere, such as tests, tools or other script modules. The lowering step presumably moves out of the old phase file into its own lowering unit, and that still needs checking.

No behaviour should change. Existing script tests are the main check, and they should pass untouched. It is worth adding one test that pins the call encoding. Calling a user script and calling a built-in should both dispatch correctly, which confirms the resolver and executor agree on the single base value. The error-text tests matter too: "Wrong type of array index", "Object id expected", "Expression too complex." and the rest come out byte-identical, because only types and comments change.